When Play fails because the file cannot be reopened, the "File sharing violation" message appears only the first time. A later Play that fails the same way stays silent, so the user never learns that their new attempt also failed. Each failed Play should report the failure once.

In CPlayerPage::OnPlay, m_bReopenFailureShown is cleared only inside the branch where m_pFile is non-null and still open, which is the point where the stream is closed and handed over. After a reopen failure the stream is no longer open (the test checks !Stream().is_open()), so the next Play skips that branch. The flag stays true, and the second failure is swallowed. I intend to clear the flag unconditionally at the top of OnPlay. The meaning becomes "told since the last Play", not "told for this hand-over". Within one Play the message still appears only once. In the header I will rewrite the member's comment to match and move the member below the methods.

I am extending the existing test rather than adding a new one. I turn the count into a lambda so it can be checked again, then go back to wave::kPlayerPage and call Play again. The count of the violation box should go from 1 to 2, which proves the second failure is reported exactly once, not zero times or twice.